The offering-terms parser is reading figures that do not belong to the label it finds. In a prospectus table, a "Net proceeds" row with no figure picks up the next row's dollar amount. A par value, a market quotation, a threshold or a range can also be taken as the offering price or proceeds. A label's figure should come only from its own table row, and such non-figures should give no value.

Today amount_after_label scans the 120 bytes after the first non-contents label with scaled_dollar_amount. That window ignores table structure, so a label in an empty row reaches into the next row. Any "$" it meets counts, whether it is a "$0.001 par value", a quoted market price, "up to $9" or a range. The price is worse off because it falls back to the last "$" within 40 bytes before "per share", and a column heading "Per Share" has no price in its own row. I will give amount_after_label an optional span of ByteRange table rows, ascending and empty by default, so current callers keep compiling. A label that stands in a row reads only that row. When the first "$" in the window is an OtherAmounts case, the result is none, and later occurrences are not tried.

The header needs contents_entry.h for ByteRange. I will document the price rule in the parse_offering_terms comment: first "public offering price of $X per share", else the last "$" within 40 bytes before "per share" inside its row, else the amount after "offering price". Tests should pin these cases: a row of "0" followed by a row with a figure, a "$" split across cells, a dangling "$" before a next-row 9, a Per Share column heading, and a plain "Net proceeds - $5" string read with rows built from other text.